The full-frame benchmark for the track view builds one canvas and repaints the same unchanged race on every iteration. That no longer matches how the view draws. The view now keeps the board's picture from frame to frame, so the timings say nothing about a normal frame, where a car moves and the board is shown from what was kept. They also say nothing about the costly case, a view that is sliding, where every frame has to paint the board again. I want the benchmark to measure both cases for each shipped circuit at the default zoom, alongside the existing whole-circuit case.

Right now `fullFrame` makes a single `QtCanvas` on a 1600x1000 image before the loop. Each iteration then calls `refreshView` on a game that never changes. The canvas has no cache, so every iteration paints every shape. That was a fair picture of a frame before the board-keeping work, but the view now passes a `StaticLayerCache` to each fresh `QtCanvas`. It reuses the kept picture when the board's record and the surface (size, format, stride, pixel ratio, twips per pixel) all match. The benchmark has to copy that: keep one cache across iterations and build a new canvas on it each frame, just as the widget does.

If I only added the cache and left the game frozen, the benchmark would measure pure reuse of an unchanged frame, and that flatters the result. So in the ordinary case I move one car a space per frame. It cycles through the cars by `frame % MaxCars`, stepping forward on one pass and back on the next so the race does not drift. The wrap uses the lane's `spaceCount`, so the index stays valid. A moving car should leave the board record unchanged, so this measures the real common frame: copy the kept board, then draw the cars on top.

The sliding case needs the opposite. Any scroll changes where the board lands, so the kept picture never matches. I nudge `view.offsetX` by 15 and then by -15 on alternate frames. That guarantees every frame differs from the one before it while the view stays near the circuit, so the work does not fall off-screen over a long run. I add a `sliding` flag to `fullFrame`. Default-zoom and whole-circuit pass false, and a new "sliding" registration at default zoom passes true. The file's header comment should describe the third case.

Correctness of reuse belongs to the widget test, which compares each kept-board frame with a frame painted fresh. The benchmark only needs to keep exercising the reuse and no-reuse paths so that a regression in either one shows up in the timings.